ketlap can only total a data file. When a file gives wrong or surprising totals, there is no way to find out which records cannot be read, which records have a different length from what their format reads, or which class codes add to no total. Users want a checking mode that reports these findings with their place in the file, prints a summary line, prints no totals, and sets an exit status showing whether anything failed.

Today optionOf looks only at the whole second argument. It recognises "--help" and "--version" and returns Option::None for everything else. answerText maps those two options to fixed texts. I am adding a third option, "--check". The rule stays the same: it counts only when it is the whole first argument. So "data.txt --check" and "--check=data.txt" stay Option::None. answerText gives no text for Check, because Check has to run against the data rather than print and stop.

The check still needs the DATAFILE that comes after the option. The existing startup path probably expects the file at position 1, so the simplest fix is a withoutOption that drops index 1. It must rebuild both the string list and the argv-style vector of c_str pointers, ending with nullptr, so the rest of the program can reuse the remaining arguments without changes. The test has to check that the vector's second entry reads "data.txt". It must pin the order, the size of 4 for three arguments and the null, and the null at the end. The help text also needs the new usage line, the ./--check escape for a file with that name, and the exit status meaning.